Allocating a candidate record in an arena has no shared helper. Several source files each keep their own private copy of the same allocate-clear-init routine. Other call sites allocate the raw bytes and then clear or memcpy them by hand. I want one shared way to get a blank record, an initialized record, or a copy, so the duplicates go away and every allocation site gets a record in the same state.

Today this file, the English completion file and the phrase/char-art file each define an identical file-local `NewRecord`. It calls `ArenaAllocAligned`, then `t_candWord::Clear`, then `t_candWord::Init`. Other sources repeat the raw allocation plus `Clear`, and the pinyin tip path does the raw allocation plus a `memcpy` of the whole record. Because of this duplication, how a record should start out is decided in many places. I'd put the allocation on `t_candWord` itself as three helpers: `New` gives a cleared record, `NewSpecial` adds `Init`, and `NewCopy` uses `CopyFrom`. `cand_word.h` then needs to include `scope_heap.h`.

`New` can skip `Clear` only because the arena hands out zeroed memory. I should check that `AllocAligned` actually guarantees this, and that all-zero bytes match what `Clear` produces, including every pointer member. If either doesn't hold, `New` must call `Clear`. `New` uses 8-byte alignment, and `ArenaAllocAligned` probably does the same, but that needs a look. In this file, the raw-input and cloud-cache candidates switch to `NewSpecial`, so their records still go through `Init`. A test should check two things. A record from `NewSpecial` should match the old clear-then-init result field by field. A `NewCopy` result should equal its source, with the tip set afterwards.